A frequency read from a data set is accepted today as long as it is above 0 MHz. So a subnormal such as 4.9e-324, or a value like 0.0000009 MHz, passes as a spectrometer frequency and leads to nonsense or an overflow later on. The same holds for the carrier A given to "set" on the command line, which is not checked as a frequency at all. The wanted outcome is that any frequency below 1 Hz is refused with "is not a frequency of 1 Hz or more". This covers values from files, from NMRPipe headers and from "set A".

Today NumberOf parses the text and rejects infinities. For a frequency it then checks only that the value is above zero, and the message says it "is not a frequency above 0 MHz". A subnormal like 4.9e-324 is above zero, so it is accepted as an observe frequency. The failure then shows up far from its cause. Most likely the shift computation divides by it and overflows, or it yields meaningless ppm. The existing overflow tests depend on exactly this: shift_overflows and bruker_2d_shift_overflows feed 1e-300 as a frequency to provoke the overflow.

What is missing is a real physical floor. No spectrometer runs below 1 Hz, and even Earth-field NMR sits at kHz. Values are in MHz, so the floor is 1e-6. I will name it kLowestFrequency in the shared header so that the file reader and the argument parser use the same bound. I prefer this to a check for denormals with std::fpclassify or similar. That would still let 1e-300 through, and 1e-300 is just as absurd as a spectrometer frequency. I write the comparison as !(Value >= kLowestFrequency) so that NaN still fails. The message becomes "is not a frequency of 1 Hz or more", and the header comment on NumberOf changes to match. The bound is inclusive, so exactly 1 Hz is accepted.

The carrier A of "set" is the reference's frequency, so it should pass the same test. ParseSet already knows A is a number through IsNumber. I will parse it with TryParseDecimalUtf8 using the same Settings. If parsing fails or the value is below the floor, I raise a usage failure: "set: A 'x' is not a frequency of 1 Hz or more". Only A is a frequency; B and C are not, so they stay unchecked here.

The tests need updating. Every expected "above 0 MHz" message becomes the new text, including the Bruker 2D proc2s case and the NMRPipe FDF1OBS case. The two overflow tests can no longer use 1e-300, because it would now be rejected as a frequency before any overflow. I switch them to 0.000001, which is exactly the floor. That keeps them testing overflow: 1e300 against 1e-6 should still overflow a double, and it also confirms that the boundary is inclusive.

New cases should pin down the edges. One is a subnormal SFO1 of 4.9e-324 in acqus, reported at its own line, which proves a value above zero is still refused. Another is an SF of 0.0000009, just under the floor. For set, one case uses a subnormal A of 5e-324 and another a negative A of -600.13, both with the new usage message.

While in this file I also want a test for symbolic link loops. Two top-level links point at each other, and a folder holds an acqus that loops through a sibling link. I expect "a: is a loop of symbolic links" for the path itself and "d/acqus: is a loop of symbolic links" for the folder's file, with failure as the exit status. Whether the reader already produces that exact wording still needs a look. If it does not, the test will show where the error translation needs to go.